When a turbidity or suspended-solids calibration step fails because the probe stays silent or refuses the request, the page tells the user why, but the calibration history gets no entry for that attempt. A failed calibration is still a calibration result. It should appear in the record with the sensor, the point, the entered value and register value where there are any, and the same failure text the user saw. Steps that only read a value or enter the calibration channel are not calibrations and should leave the history unchanged. The pH, ORP and dissolved-oxygen pages are getting the same treatment.

Today the data-driven test for turbidity steps that end without a result checks only one thing: the status label shows the reason. For a silent probe that is "No answer from the probe". For a Modbus exception that is the "refused the request (exception 02: illegal data address)" text. The test says nothing about the calibration store. The other calibration pages are being held to a rule that a failed write counts as a calibration result and a failed reading does not, so this page's test should state the same rule for its own steps.

The rows divide cleanly along that rule. Each step that writes or confirms a calibration point should add exactly one record when it fails. These are the electronic zero on either sensor (whether the status query goes unanswered or the start is refused), the turbidity standard-solution confirmation, and the suspended-solids point 1 confirmation. The standard-solution reading, the suspended-solids reading and entering the channel are not calibrations and must add nothing. I'll add a string-list column holding the expected row as sensor, point, entered, written and result, and use an empty list to mean "no record". That keeps the table compact. It also puts the "should this be recorded at all" decision next to the label expectation for each row.

The expected contents need care. The electronic zero has no entered value and writes no register, so entered and written are empty strings rather than some placeholder. The standard-solution row expects "800" entered and "8000" written, and point 1 expects "10" and "10000". Those are the values the page sends in the commands these rows already exercise. The result field must equal the exact failure text shown in the label, so the record and the screen agree. The sensor names are "turbidity" and "suspended solids" according to which side of the page the button belongs to. The zero-start refusal comes from the suspended-solids button, so its record names suspended solids.

The store probably persists across rows and across other tests in the run, so I can't assert an absolute count. I'll read the number of calibrations before the fixture is set up and compare against that number plus zero or one afterwards. For the contents I'll take the first record that readCalibrations returns. The store lists newest first, so that is the one this step just appended.

The end of the test already sends stray failure reports (xianshishibai with unrelated codes) to check that they do not overwrite the label. The record check runs after those. So it also pins down that stray reports do not create extra records, which the before-plus-one count would catch.

The page code itself has to change to match: its failure path for calibration steps needs to append a record with the right sensor, point and values, and leave the reading and channel paths alone. I also need to check that the record's result is taken from the same string the label shows, so that a later rewording cannot make the two drift apart.